Pixel buffers made by scripts (new BitmapData, clone, loadBitmap and the helpers that build bitmap-like results) count against the same per-frame byte budget as every other allocation. A movie that makes a few large bitmaps can therefore use up the general allocation budget and abort unrelated script work, or ordinary allocations can crowd out bitmap creation. Pixel memory should be metered on its own per-frame budget. Separately, BitmapData.rectangle should return -1, as it does for other failures, when no Rectangle can be built because flash.geom.Rectangle is no longer a class.

Today BitmapCtor, Clone and LoadBitmap call vm.Charge with width × height × 4 or argb.size() × 4. NewBitmapLike in the neighbouring file does the same. That adds the bytes to bytesThisFrame_ and checks them against limits.bytesPerFrame, so pixel bytes and ordinary object bytes share one counter. The fix is a second counter: Vm::ChargePixels adds to pixelBytesThisFrame_ and checks it against limits.pixelBytesPerFrame. NewFrame resets that counter alongside bytesThisFrame_. Going over still sets aborted_, the same as Charge. Each pixel-charging call site then switches to ChargePixels. I'm keeping every other failure path as it is: the constructor still calls RefuseConstruct, and Clone and LoadBitmap still return undefined. Only the budget being checked changes. Raising bytesPerFrame instead would loosen the limit on every allocation, which is not the intent. I should grep for any remaining Charge call on pixel sizes outside these files.

Rectangle currently returns NewRectangle directly. NewRectangle builds the object through the script-visible flash.geom.Rectangle, so if a script has overwritten that with something that is not a constructor, it probably yields undefined. The other failure path in this getter, the invalid bitmap, returns kFailed. I'll check the result with IsUndefined and return kFailed in that case, so callers get -1 consistently.

Tests should cover four things. A frame that creates large bitmaps must no longer starve general allocations, and the reverse must hold too. Exceeding the pixel budget must fail construction, clone and loadBitmap, and must set the abort. The pixel counter must reset at each new frame. Finally, after flash.geom.Rectangle is replaced with a non-function, bitmap.rectangle must give -1.